Two end-to-end text-fit suites, the history-screen one and the general screen one, each define their own language list and device-class table. The copies have already drifted: only one tells keys-only devices apart. Both should run against one shared set of languages and screen classes.

Today the history text test and the screen text test each carry a private Language struct, a DeviceClass struct and the tables behind them. The screen test's DeviceClass has a keysOnly flag that marks the 176x220 smartphone class. The history test's copy lacks that flag. Nothing keeps the five languages or the four screen classes in step between the two, so adding a class or an environment variable means editing two places, and forgetting one goes unnoticed. I want the tables defined once in the shared e2e code, next to TextFaults, as kLanguages and kDeviceClasses. The fuller DeviceClass with keysOnly becomes the shared type, because the screen suite needs it and the history suite can ignore it.

The struct declarations probably belong in the e2e header alongside TextFaults, with the arrays declared extern there. I still need to check that the header includes map and string. Both test files then drop their local definitions, pull in the types with using declarations, and pass e2e::kLanguages and e2e::kDeviceClasses to ValuesIn. The tables keep the same entries and the same name fields, so the generated test names should not change. The checks to make are that both suites still build, that they list the same twenty language and class combinations, and that each combination keeps its old test name.